Choosing a mask is an engine-level action. It loads the mask's voice ratio and size from the dsp mask table, and it clears pitch and the voice macro. Yet the helper that does this lives with the settings code and in the settings namespace, so settings depends on the dsp mask table. Move the mask-choosing behaviour to the engine side. Its behaviour stays exactly as it is, and callers and tests keep working.

Today chooseMask sits in the settings namespace and its header is under settings. It clamps the index to the range -1 through dsp::kMaskCount - 1 and looks the row up with dsp::findMask. When there is a row, it writes voice_mask, voice_ratio and voice_size and zeroes pitch_hz and voice_macro. It returns whether a row was found. The problem is the placement. Reaching into the dsp table and resetting several fields is engine policy, not storage, and it drags a dsp dependency into the settings layer. I could keep a forwarding declaration in settings, but that keeps the dependency alive and leaves two names for one thing. So I am moving the file and header to engine, changing the namespace to engine, and taking settings::Settings& explicitly. The body stays the same.

Every include of the old header and every settings::chooseMask call has to be updated. That includes this test, and probably UI or command code as well. I still need to search for those call sites. The build files probably list the source path too. The existing test already pins down the behaviour that must survive. Index 29 loads ratio 2450 and size 60 and clears pitch and macro. Index 500 clamps to mask 41 with ratio 720. Index -9 returns false, sets the mask to -1, and leaves the ratio and pitch untouched. It only needs to include the new header and call the function by its new qualified name.